Some statements in the batch-run source don't follow the project's formatting convention. The long SQL-building call in the BatchRun constructor and the `has_ext` check in `claim_file_name` run past the line length that the rest of the code keeps to. Other sources are being tidied the same way. Wrap these lines so the file matches the house style and stays easy to read and diff. Behaviour must not change.

Two statements here are too long. The first is the `con_.execute` call in the BatchRun constructor. It builds a COPY query that selects `columns_` from `read_parquet($1, file_row_number = true)`, filters on 项目编码 against `list`, orders by code and `file_row_number`, and writes to `rows_file_` with `ROW_GROUP_SIZE 16384`. The second is the `has_ext` expression in `claim_file_name`. Both break the wrapping that the formatter applies elsewhere. The sibling analysis code gets the same treatment: single-statement `for` bodies move to their own line, and short `if`/`throw` pairs are joined onto one line. So this is a formatter pass, not a logic fix.

I re-break the concatenation at the `+` operators and push the `has_ext` initializer onto a continuation line. Every string fragment must stay exactly as it is, including the leading space before `FROM`, the `") ORDER BY "` piece and the `" IN ("` piece. Dropping or doubling a space would quietly change the SQL. The arguments `params` and `on_step` stay unchanged. No new tests are needed. The existing batch tests should still pass, and the generated query text and the deduplicated CSV names (for example "x 2.csv") should be byte-for-byte the same as before.